Credits, the coin bucket, the coins bet and the side-bet flag sit loose on the machine, and the cashier, the betting code and the round logic each update them by hand. Buying credits at the cashier should move money from the bucket to credits through one owner of that state, with the same results as today.

Today the cashier's Btn_Ok_Click subtracts n from m_.Coin_Bucket, adds n to m_.Credits, and refreshes Lbl_Credits. limit_to_cap checks Credits plus the typed amount against 99999, and Btn_Cancel_Click redraws the label from Credits. The same fields are also edited in several other places: bet_steps, Bet_Max, double_the_bet, return_coins, and the session reset in Mnu_New_Game and Main_Initialisation. Double_the_bet and the session reset keep the bucket and credits in step by hand. Since the other files are moving these fields into a wallet_ member with operations like double_bet, take_back and start_session, the cashier has to follow. I give the paired bucket and credit update to a single wallet_.buy(n) and read wallet_.Credits everywhere else.

I keep the bucket_takes check ahead of the purchase, so the early return still leaves everything unchanged, and the 99999 cap stays as it is. Show_Coin_Bucket still runs after the purchase. A test should buy n credits and check that credits rise by n, the bucket drops by n and the label matches. It should also check that an amount over the cap gets clamped to 99999 minus the current credits.